A blocking VIDIOC_DQBUF that finds no frame ready keeps a CUSE worker thread busy for the whole wait. When the frame arrives, the capture thread wakes that worker, which takes the machine mutex a second time just to hand over the buffer. At streaming frame rates this costs a wake-up, a thread switch and extra lock traffic for every frame. The waiting dequeue should instead be answered directly by whatever makes the frame ready, or ends the wait. It must keep today's outcomes: EINTR on a signal, and the device's current refusal once streaming stops or the device fails.

Today `IoctlDispatcher::dequeue` runs a loop on the worker thread. It sends `EvIoctlDQBufAccept`, returns a refusal if there is one, and breaks out when `is_frame_ready()` is true. It answers EAGAIN for a nonblocking file. Otherwise it calls `wait_frame_interruptible_timeout` with the lock reference carried in `IoctlRequest`. The predicate watches `fuse_req_interrupted` and `capture_interrupted`. The loop re-asks the accept event after each wake because streaming may have stopped in the meantime. Every blocked dequeue therefore holds a thread, and every frame costs a notify, a switch and a second trip through the machine mutex before `EvIoctlDQBuf` runs.

I want a blocking dequeue with no frame to return from `sys_ioctl` without replying. It will park a record holding the request, a copy of the v4l2_buffer argument, and the caller's pid, gid and file. The record is needed because the request outlives the entry point and its input buffer does not. Answering means replaying what the worker used to do on each wake. First restore `current_pid`/`current_gid`/`current_file` so ownership checks see the right file, then run the accept event. A refusal gets a reply and the loop moves to the next record. A ready frame is delivered. No frame puts the record back at the front and stops. Records are handled oldest first. The records need their own leaf mutex, separate from the machine mutex, because libfuse's interrupt callback must reach them without that mutex.

Who calls the answering step matters. The capture thread calls it right after `make_frame_ready_and_notify`. That answer should be sent only after the machine mutex is released, because the client comes straight back with QBUF and would find the mutex still held. So the capture thread gets a deferred slot: the event runs and is traced under the lock, and the fuse reply goes out afterwards. To make that possible, `reply` splits into a `send` half that needs no lock and a `trace` half that reads the state name. The dispatcher also calls the answering step after every handler except DQBUF itself, since STREAMOFF, REQBUFS or a failure may have ended a wait. `report_streaming_error` calls it as well. A `fail_waiting_dequeues` covers the device going away.

Interruption is the delicate part. I register the callback with `fuse_req_interrupt_func`, but libfuse runs the callback inside that call if the signal already arrived. A reply there would free the request while libfuse still holds it. So a record starts as not interruptible, and the callback ignores such records. After registering, I mark the record interruptible under the waiting mutex and check `fuse_req_interrupted` there too; if it is set, I take the record out and answer EINTR myself. The callback runs without the machine mutex, so it cannot ask for the state name; I pass "StreamingIO" explicitly, since a dequeue only parks in that state. A record that the answering step has taken out misses any interruption that arrives meanwhile. Its flag stays set, though, so the step checks the flag again before putting the record back.

The `IoctlRequest` type loses its lock reference and gains a pid and an optional state name. `fi` becomes null for parked requests, so the delivery path must not read it. The header's threading table and lock-order note need updating. The test fake has to model `fuse_req_interrupt_func` faithfully: it must run the callback immediately when already interrupted, skip it once the request has been answered, and flag any reply made inside the registration callback.

Tests should pin down several cases. A dequeue on a single-buffer stream stays unanswered while another client gets EBUSY on QBUF and a normal answer to QUERYCAP. Once the owner queues the buffer, the parked request receives index 0, the full frame size and sequence 0. The existing EINTR-then-EINVAL-after-STREAMOFF behaviour must still hold, including for retries.